The station boxes on the main form (the departure box among them) are meant to offer station names as the user types, whether the input is the kanji name or the reading in hiragana or katakana. No test guards this today, so a regression could go unnoticed: a missed reading, duplicate entries, or decorated text ending up in the box. I want a test that pins down what the departure box offers for each kind of input.

StationCompleter builds one model item per non-empty key, using both the station name and its hiragana reading (converted with toHiragana). It skips the reading key when the reading equals the name. Each item's display text is the name followed by the reading in parentheses, or the bare name when the reading is empty. What is actually inserted is probably the bare name, since pathFromIndex should give the name and not that display text. Katakana input is probably folded to hiragana before matching. None of this is asserted by any form test, so I'm adding stationBoxesCompleteByKanjiAndKana to AppFormTest. It starts a UiWorld, takes the completer from cmbDep, and checks it exists.

To read the offers, I set the completion prefix and step setCurrentRow from 0 until it returns false, collecting pathFromIndex for each row. That tests what the user actually gets without driving key events. For "しんじゅ" and "シンジュ" I compare against exactly 新宿. That catches duplicates and decorated text. "高" and "たかさ" may match several stations in the fixture data, so I only require that 高崎 is among them. "xyz" must yield nothing. The file needs the QCompleter include.